The EET settings dialog describes and checks the taxpayer certificate only as the original EET (interface 3) expects it. It shows "DIČ …, platný do …" and warns about expiry or a DIČ mismatch. When the operator points the application at an EET 2.0 service, that summary is wrong. The certificate is identified by EIČ and has a start date as well as an end date. An old interface 3 certificate will not be accepted by the new service. The dialog should describe the certificate in EET 2.0 terms and show its full validity period. It should warn when the certificate is not yet valid, when it was issued by the old authority, and when its EIČ differs from the EIČ entered. None of these warnings should block saving.

Today the inspector fills a CertificateSummary with the DIČ and the notAfter date that eet::inspectCertificate returns. certificateDescription turns that into "DIČ %1, platný do %2". certificateWarnings reports three things: a file that won't open, expiry (validUntil before now), and a DIČ that differs from the settings. Nothing in the certificate code knows which interface the configured address belongs to. So a certificate for EET 2.0 is judged by interface 3 wording. A certificate that is not yet valid passes silently, because validFrom is never read.

The summary needs two more facts from the inspected certificate: the subject and notBefore. I add `subject` (RFC 2253 form) and `validFrom` to the struct. I fill validFrom the same way as validUntil, with QDateTime::fromString in ISODate. Both functions take an `int iface` that defaults to 3, so existing callers keep today's output. The dialog passes the interface derived from the URL, probably via eetif::interfaceForUrl, which the new settings code already uses. The dialog callers still need a look to make sure they pass it.

Under iface 4 the description becomes "EIČ %1, platný od %2 do %3". Missing dates show "?" and a missing EIČ shows "neuvedeno". I append "(platnost skončila)" if expired, otherwise "(zatím neplatí)" if not yet valid. Expiry takes precedence in the description because only one suffix fits. The not-yet-valid warning goes into certificateWarnings for both interfaces, since it is equally true for an interface 3 certificate. Like expired, the notYetValid check treats an invalid date as no problem. An unparsable notBefore therefore never produces a warning.

Telling an interface 3 certificate apart is the delicate part. The old authority put DC=CZ in its subjects, while EET 2.0 writes CN=<EIČ>, C=CZ. I could compare issuers, but I have no reliable issuer data in the summary, and the subject is enough. I match DC=CZ as a whole RDN, case-insensitively. It must be bounded by a comma or the string ends, with optional whitespace around it. That way a CN value that merely contains "DC=CZ" inside text doesn't trip it, and C=CZ alone never does. A static QRegularExpression avoids recompiling on every call. Under iface 4 the mismatch warning speaks of "zadaného EIČ" rather than "DIČ v nastavení aplikace". An empty entered value shows as "nevyplněno". The branch then returns early so the interface 3 mismatch message isn't added twice.

The struct comment and the header documentation change to mention EIČ and the new checks. The header keeps the statement that no warning refuses saving. Refusal for a malformed EIČ or unit number belongs to identityRefusal in the settings code, not here. The test helper makeDemoCertificate gains a shape argument so tests can produce both v3-shaped (DC=CZ) and v4-shaped (CN=<EIČ>, C=CZ) certificates.

Tests should pin down several things. The v4 description text must show both dates. A v3-shaped certificate under interface 4 must yield the old-authority warning, and a v4-shaped one must not. A future notBefore must give "Certifikát platí až od …" under both interfaces. The EIČ mismatch message must appear with "nevyplněno" when the field is empty. Interface 3 output must stay exactly as before when iface is omitted.